Archives made by tools that store names in a local code page, such as code page 866, list those names as CP437 garbage. This happens even when the entry carries an Info-ZIP Unicode Path extra field with the proper UTF-8 name. The listing should show that name when it truly belongs to the stored name, and the entry should still be addressable by it.

Today each entry keeps FileName, the first 256 bytes of the stored name, and FullName, the whole name up to its first zero byte. displayName decodes FullName as UTF-8 when it is valid or flagged with bit 11, and as CP437 otherwise. The extra field is only read when ZIP64 sizes are needed, so a 0x7075 Unicode Path block is never looked at. I'll add a UnicodeName string to ZipDirEntry. displayName will prefer it over the stored name, and the name handed back to the libraries will be it as well. The stored name stays in FileName.

The block only counts when its version byte is 1, it has at least five bytes, its CRC-32 equals that of the stored name, and the rest is valid UTF-8. A stale CRC must fall back to the stored name. To parse this, the ZIP64 lookup becomes a general lookup by block id, and the local reader reads every non-empty extra field instead of skipping it. That changes which reads can come up short, so the short-read test source needs adjusting. Tests should cover a good block that sits after another block, and check that a mismatched CRC, version 2, and invalid UTF-8 each fall back to the CP437 name. The library tests should confirm the shown name still addresses the entry.